The approximate text metrics get CJK, Hangul and full-width text wrong. Every wide glyph is measured as exactly one em wide, and every line is given the sans face's height. On the desktop these scripts come from a fallback face. Its glyphs are wider than an em, and a line of them is taller. So labels and menus captioned in Japanese, Chinese or Korean come out too narrow and too short: a caption like "線の太さ: 5" clips, and a main menu bar with a caption like "ファイル" is shorter than the real platform draws it. Text in wide scripts should measure, and lay out, the way the platform renders it.

Today `AdvanceUnits` sends wide code points (Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, full-width forms, and the supplementary ideograph planes) to `UnitsPerEm`. `TextExtent` then always returns `Scale->Height` as the height, which is the sans face's ascent plus descent, each rounded up to whole pixels. The per-scale cache, `Widths`, stores only an `int32_t` width, so height was never part of what a string could change. That is the cause. The width is wrong because the fallback face advances further than an em. The height is wrong because nothing lets a string carry the fallback face's taller line.

I want one predicate for "is this a wide code point" so the advance rule and the height rule cannot drift apart. So I'm lifting the range test out of `AdvanceUnits` into `IsWide`. Beside it go constants for the fallback face: an advance of 2611 units and an ascent and descent of 2400 and 700. `AdvanceUnits` returns `WideAdvance` for these. The scale gets a `WideHeight`, computed the same way as `Height`, with ascent and descent each rounded up by `CeilPixels`, so hinting stays consistent. While walking code points, I set a `Wide` flag if any of them is wide. I first check `Cp >= 0x1100`, so the common ASCII path skips the range test. A string with even one wide glyph gets the wide line height. That matches how a mixed line is laid out: its height is the tallest face on it.

The cache must now hold a `TSize`, not just a width. Otherwise a cached hit would lose the height. It's simplest to store the whole result and return it directly on a hit. I considered keeping a separate cache of wide flags, but a single map entry is cleaner, and the existing size limits (texts up to 256 bytes, a clear at 4096 entries) stay as they are.

Callers have to use the height they are now given. `MeasureText` currently multiplies the line count by the height of "Tg". I'll have it add, per source line, whatever the line's own height exceeds that by. Wrapped sublines of a wide line don't each get the extra. That is probably an underestimate for long wrapped CJK text, but it's acceptable for now. `MenuBarHeight` should grow by how much the tallest visible caption exceeds the "Tg" line. It keeps returning `EmptyMenuBar` when nothing is visible. I'll cap the loop at 1000 items as a guard. Other callers that read `cy` from `TextExtent` probably assumed a constant height, and they still need a look.

Edge cases: ligature substitution happens before the wide check, but the ligatures (0xFB01, 0xFB02) lie outside every wide range, so they're unaffected. Empty text stays at zero width with the normal height. Clamping the width is unchanged.

Tests should pin "線の太さ: 5" to {84, 21}. That string mixes wide and narrow glyphs, so it checks both the advance and the wide height, while the existing Latin and Greek cases stay at height 17. The menu bar should go from 27 to 31 when its only caption becomes "ファイル", and back to the empty-bar height when the item is hidden.